Creating a physics world is slow and memory-hungry. Each one costs about 5 MB and tens of milliseconds up front, even though most worlds only ever hold a few dozen colliding pairs. World creation should be cheap, and large scenes must still collide correctly.

Today NewtonCreate builds a btDefaultCollisionConfiguration with Bullet's defaults. That configuration preallocates one pool of persistent contact manifolds and one of collision pair algorithms, 4096 entries each, and writes through every page when it builds them. So every world pays about 5 MB and tens of milliseconds before it does any work. Bullet already falls back to the heap once a pool runs out, so capacity is not the issue. The simplest fix is to pass a btDefaultCollisionConstructionInfo with both pool sizes set to 128. That covers typical worlds, and larger ones spill into heap allocations. I prefer this to adding a per-world setting, since nothing needs it yet. The rest of the setup, including setConvexConvexMultipointIterations, stays as it is.

The risk is the overflow path, where pairs get their manifolds and algorithms from the heap and must free them when they part. A test should pack forty boxes into one spot. That gives 780 pairs, well over 128, and all of them should report contacts on the first step. The boxes should then spread apart over further steps. Destroying every body and stepping once more should also work cleanly.